Old data files, written in Latin-1 by an earlier program, come out with garbled names because every text value is read as UTF-8. Those names should keep their letters. A stored background colour that is negative or far too large currently still colours the windows; it should be ignored, like 0 already is.

Today LineReader::ReadText turns every field into a string with QString::fromUtf8. A Latin-1 byte such as 0xEB is not valid UTF-8 on its own, so a name like "Zoë" is mangled. I plan to check the whole buffer once in Take. If it is not valid UTF-8 and starts with no byte-order mark, the reader keeps a flag and decodes each field as Latin-1. A mark means UTF-8 whatever follows. Deciding per field would let one file mix two encodings, so a per-file check is cleaner. Saving probably stays UTF-8, so an old file gets converted the next time it is written.

For colours, ReadSettings and ReadPlayerConfig today reject only 0. I plan to add IsWindowColour, which accepts 1 to 16777215, and use it in both places. Tests should cover a Latin-1 name that is read correctly and saved back as valid UTF-8. They should also check that 1e300 and a negative colour keep the current colour.